Repainting the data grid after each search is slow. Most of the time goes into shaping the text of every plain cell and into filling the background of cells that have none. Windows grid controls draw Latin and Chinese text glyph by glyph, straight from the font, and our grid should do the same. Scripts that cannot be read without shaping must still be shaped. The cells must keep matching the style's own drawing pixel for pixel in that same unshaped font. This has to hold for elided text and after the view's font changes.

Today GridItemDelegate::paintText builds a QTextLayout from option.font as given. That font shapes with OpenType, so every visible cell pays for shaping on every repaint, and after a search the whole grid repaints. The method also always calls drawPrimitive with PE_PanelItemViewItem, even for a plain cell that has no selection band and no background brush. The new comment notes that this call costs about as much as drawing the text itself.

The fix I want is to draw the text with QFont::PreferNoShaping OR'd into the font's existing style strategy. Qt then still shapes the scripts that need shaping to be legible, so only Latin, Chinese and similar scripts lose ligatures and contextual forms. I could build the unshaped copy from option.font on every paint, but that is a QFont copy per cell. Instead the delegate keeps a mutable cached pair, m_shapedFont and m_unshapedFont, and rebuilds the copy only when the incoming font differs from the cached one. The font is the view's, so that happens only when the view's font changes. A default-constructed cache has the PreferDefault strategy, so checking for that forces the first fill. The panel primitive is drawn only when the cell is selected or has a backgroundBrush that is not Qt::NoBrush.

Elision has to follow the font in use. The fallback path currently elides with option.fontMetrics, which measure the shaped font. It should measure QFontMetrics(layout.font()) instead, so that widths agree with what actually gets drawn. The header needs QFont included and the new private members declared.

The existing test, TextCellsPaintAsTheStyleDrawsThem, compares our delegate against QStyledItemDelegate pixel for pixel. That comparison now needs the reference to draw with an unshaped font as well. So I give the styled delegate a copy of the option whose font has PreferNoShaping set and whose fontMetrics are rebuilt from that font. Our delegate keeps the plain option. Otherwise any pair of letters that the font ligates would make the two images differ.

The test should pin down three things. First, letters a font may join, such as "office staff, fifty", placed in the name column at a wide width and at a narrow width that forces elision. Second, a final case where the view's font grows by four points just before painting, which shows the cache notices the change and does not draw in a stale font. For that, cells becomes non-const and the extra case is appended, and the font switch is keyed on reaching the last element. Third, the existing check that the painter's pen is restored still runs for both delegates.